The session's network side needs firmer guarantees. A login for an index that has no client, or a second login while a room is already open, should be refused. Shutdown must also return promptly even when the scripted feeder is stuck in a send and nothing is dispatching on the owner thread. Today a blocked feeder can make shutdown wait on the network, which stalls the close.

The current test only checks that a closed session stays closed: it logs in on index 0, waits until `flooded` passes 10, calls `shutdown()`, and expects `serving()` false, `closing()` true, and a later login refused. It says nothing about bad indices or a second room, and nothing about how long shutdown takes. The feeder floods in a loop and reads off the owner thread. If the test loop isn't pumping, the feeder can block in a send, and a shutdown that joins or drains the network would then hang. So shutdown has to release that feeder itself rather than wait for the network. That probably means closing the transport or unblocking the pending send before joining. The session code also needs checks for index range and one-room-at-a-time, which still need a look.

The test should pin down several things. `login` returns false for -1 and for 1, where there is no client. A second `login(0, ...)` fails while the first room is open. `shutdown()` called with nobody dispatching returns in under a second. After that the session is still not serving, is closing, and refuses logins.